Dropping rows dragged from the selection list onto the player panel should behave the same on every platform. Only some places on the panel should accept such a drop; the time fields, the info and load buttons, the lamps and the sampling-rate strip should not. The sampling-rate value itself should accept a drop. Nothing should land when the panel is hidden or covered by another window. The list code should not have to know the panel's inner widgets to make this decision.

Today the list side includes the player panel's header, and probably its control headers too, so that it can judge by itself where a drop over the player counts. That ties the lists to the panel's widget names. I am moving the lists onto a smaller player interface, so the panel should answer the question itself, given a point in global coordinates. The lists then receive that answer as a callback when they are attached. I map the point into the panel. If the panel is hidden or the point falls outside its rect, the answer is false. QApplication::widgetAt tells me what sits on top. If that widget belongs to another window, the panel is covered. If it finds nothing, as on platforms that know no global positions, or if it finds something outside the panel, I fall back to childAt on the panel's own geometry.

From the innermost widget I walk up the parents until I reach the panel. The first widget that decides wins. kHz accepts, even though its parent strip PL1PanelKhz refuses. The time segments, InfoUp, OpenButton, Button1 and the two lamps refuse. Anything else on the panel accepts. A test should cover these cases: the kHz value accepts while the strip around it refuses, a time field refuses, a plain label accepts, the panel hidden or the point off the panel refuses, and another window on top refuses.